Reading a register mapping file is slower than it needs to be. A mapping file can have thousands of rows, and each row's attributes become separate Qt strings before the numbers are read from them. Checking a configuration should read these rows without that per-attribute overhead, and the values and error messages should stay as they are today.

Right now requiredAttribute gets each attribute through xml::attribute, which hands back an optional QString. readMappingRows calls it for Index and PosComp on every row, and calls xml::attribute again for the optional Send_on_Write. So every row allocates and converts at least two QStrings, and often three. PosComp and Send_on_Write only exist to be parsed by intOrDefault, so converting them to QString first is wasted work. The rest of the check is being tuned the same way: it now reuses parsed documents from a snapshot, and findings build their file names without QFileInfo. The mapping rows are the part that still scales with file size.

My plan is for requiredAttribute to return a std::string_view into the pugixml document, read through xml::attributeUtf8. Only Index needs to be kept as text, so I convert it with fromUtf8Verbatim. I still need to confirm that intOrDefault has an overload that takes std::string_view. The views are only valid while the document is alive, and they are used before readMappingRows returns, so that holds. The missing-attribute error keeps the same location and wording. A test should cover a missing PosComp, a non-numeric PosComp that falls back to 0, a missing Send_on_Write, and a non-ASCII Index that must come through unchanged.